The CLI options module repeats its own setup by hand: signature options, a doc string, and one line per framework name it pulls in, with `import` for the plain modules. Its load-time setup should follow the same shared, table-driven pattern as the other modules, keeping the same globals and docs.

Today the bringup_cli_options module body disables function signatures through a local py::options, sets m.doc() itself, and assigns four globals by hand. Two are plain modules, ast and argparse, bound with import(). The other two, force_lower_str and help_suppress_purvane, come through module_attr. The neighbouring modules are moving to a declarative FromImport table plus a shared begin_module call. The helper header now has import_as for the `import <module> as <as>` case, and as defaults to the module's own name. So the right move is a constant table in an anonymous namespace rather than a special loop for this file.

The globals stay in the same order, and all of them are required, so a missing one still stops the module from loading. The names also stay the same, because the populate code reads them through kModule.global, which probably replaces the old local global() helper. __all__ and register_table stay unchanged. The `init` returned by begin_module has to stay alive for the whole module body. A test should import the module and check the doc string and that m.argparse is the argparse module. It should also check that force_lower_str and help_suppress_purvane resolve to the framework's own functions.